The English and Portuguese analysers each carry their own copy of the abbreviation tagging walk: collect the word's pieces up to a period, skip leading symbol and apostrophe marks, stop once past the longest abbreviation, upper-case, match the table, and merge the span. The copies are already drifting. Portuguese hard-codes its row count of 42. English keeps its own negative-number rule and hand-written weight wrappers. I want both languages to share one implementation of these rules, with tagging behaviour unchanged, so that a fix or a new language does not mean copying the walk again.

Right now en_tag_abbreviation and pt_tag_abbreviation are almost line-for-line the same. Each one walks back from the period through p->prev. It stops at a " " or "\n" token or at a JOIN_SPACE join, and it adds up the text lengths as it goes. Tokens of the language's symbol or apostrophe class are skipped as leading marks. Once the length from the earliest real piece passes LONGEST, the function returns. Otherwise it joins first..t, upper-cases the result and compares it with each row's written form. On a match it builds the source text, calls token_span_replace when the span has more than one piece, and sets the abbreviation class and table_index. The real differences are small. The class constants differ. Portuguese uses pt_text_is where English uses text_is. Portuguese loops to a literal 42 where English uses EN_ABBREVIATION_COUNT. And they handle an upper-casing failure differently: Portuguese pushes STEP_UPPER_CASE and then fails with STEP_ABBREVIATION_TEXT, while English just returns the status, because text_upper_copy pushes its own records.

Because those differences are data, I'm moving the walk into one function, tag_abbreviation_at_period. It reads its inputs from a descriptor, abbreviation_tagging, which holds the rows, the count, the longest length, the three class ids and an upper-casing function. I'm not using a template per language. A plain struct built once as a function-local static keeps the longest-row measurement to a single pass, as the old static LONGEST did. It also lets each language keep its own failure records by passing its own upper-caser. English passes text_upper_copy. Portuguese gets a small abbreviation_upper that wraps pt_upper_copy and pushes the same two steps as before. The row struct also becomes shared, as abbreviation_reading, and the Portuguese table becomes unsized, so count comes from std::size rather than a literal.

The weight helpers work the same way. tag_weight and below in the English file only restate EN_TAG_PRIORITY.weight and EN_CLASS_COUNT. The template forms class_weight_in and weighs_below_in, bound with constexpr auto, take the class count from the table's own length. For that to hold, EN_TAG_PRIORITY's array length has to equal EN_CLASS_COUNT, and I still need to confirm it. en_tag_negative moves into the shared header as tag_negative_number<TagWeights>, with is_negative_digits doing the same '-' plus digits_only test. One small difference: the shared rule compares class_weight_in against 1.0f, where the old code called weighs_below, which treats a null token as weighing less than anything. Rules should never receive a null token, but that is worth a look.

A few other places have to change with it. Wherever en_tag_negative is registered as a rule now needs the template instance. std::size(EN_ABBREVIATIONS) needs EN_ABBREVIATIONS to be a real array, with abbreviation_reading as its element type. The header needs <iterator>. The shared walk compares text with strcmp against " " and "\n". I should check that text_is and pt_text_is mean exactly that and don't also cover something like a null text.

Edge cases to keep:
- A lone "." with no pieces before it is matched against the rows as-is, and no span replace happens since first equals t.
- A word that starts with a quote or apostrophe still excludes those marks from the span.
- The early return fires only after a non-mark piece pushes the length past the limit.
- The combined source text is built only when the word ends at the period and the two pieces' source texts differ.

Tests should pin down several things in both languages:
- "Dr." style spans are merged, keep the right table_index, and get the right source text.
- A leading apostrophe or symbol is left outside the span.
- A word longer than any row is left alone.
- A Portuguese upper-casing failure still records STEP_UPPER_CASE followed by STEP_ABBREVIATION_TEXT.
- For negatives, "-12" becomes CLASS_NEGATIVE, while "-", "-1a" and tokens already weighted at 1 or more do not.